Today every page and frame in a browser tab shares one module state: one method list, one print caption, and one record of where a run stands. This holds even when the pages come from different sites. A page from one site can therefore show, or print, the method lines another site's page read, such as an invoice's name, phone number or layout. Each origin should instead see only its own state. Pages of the same origin in one tab should still share the state as they do now.

Right now BrowserHost keeps the platform's ControlState and EngineState once for the whole tab. Each new control's ReadProperties and each click's run work on that shared state whatever page they come from. The "last reading wins" sharing is intended, because the control behaves that way within one thread. The trouble is that a frame of b.example can embed a.example's invoice and then add a Mode 1 OBJECT with a shorter method list. Its stop message, and possibly its printout, would then quote a.example's leftover method lines and caption. I will record each Document's origin from its first request. I will also keep the origin that last touched the state. Before a new control reads properties, and before a click runs, I switch to the requesting document's origin. When that origin differs from the previous one, I reset ControlState and EngineState to fresh values. This matches a control's first reading in a new thread.

I reset on switch rather than keeping a state per origin, because the platform owns one state object and the engine reads it directly. The mode 1 "already printed" memory is lost when origins alternate. Within one origin it is kept, as before. The existing sharing test has to put both frames on one origin. A new test should frame a.example's invoice from b.example and check that the stop message quotes only "1:x()". It should also check that none of A's fields appear and that the caption is back to the default "印刷".